Right now a tau leap is aborted with a fault as soon as one of its batches takes a species count below 0, even when a later batch in the same leap brings it back up. The defined leap permits that dip. A leap should be judged at its end: no negative count and every propensity finite and non-negative there. Counts and firing totals above 2^31 - 1 should still fault at any point.

Right now every batch in a leap goes through apply_firings, and that raises a fault as soon as any count would fall below 0. The propensity refresh after each batch also rejects negative values through is_bad_propensity. That is stricter than the defined leap, so a valid leap whose batches dip below zero and then recover gets cut off. I want a batch-only variant beside apply_firings, here apply_batch, which checks only the 32-bit range. Below INT_MIN it reports kNegativeCount, above INT_MAX kCountOverflow, and in both cases it returns false without writing that count to counts or the mirror. I am not loosening apply_firings itself, because exact steps should keep the strict check.

Other parts of the code have to agree with this. Within a leap the refresh has to reject only NaN or infinite propensities, and the leap's end needs a full check for negative counts and negative propensities. A call can also resume mid-leap after a full log, so the entry check should tolerate a negative propensity when some count is negative. Tests should cover three cases: a leap that goes negative and comes back passes, a leap that ends negative faults, and overflow inside a batch still faults.